Saving a report has rough edges. If the chosen file is a named pipe that nothing reads, the window freezes waiting for a reader. If a file-size limit is hit, the program can be ended by a signal instead of reporting a full disk. The save dialog accepts a missing folder, and the default extension and the "replace?" question do not line up. Message boxes render a name that starts with a tag as a link or picture. Each case should give a clear message, keep existing files and pipes intact, and show text exactly as typed.

Today `WriteReportFile` treats anything that exists but is neither a regular file nor a folder as a device and opens it with a plain `QFile` in write mode. For a FIFO, that open blocks until a reader appears. It happens on the GUI thread, so the report window simply hangs. The full-disk test only works because the test itself sets `SIGXFSZ` to ignored. Left at its default, that signal kills the process once a write passes `RLIMIT_FSIZE`, and the program never gets to report the failure. Message boxes go through a `QMessageBox` with the default text format, which guesses rich text when the text starts with a tag. Our texts carry user-typed names and paths, so that guess is wrong for us. `WithReportExtension` does its own suffix logic inline. The real save dialog adds the suffix and asks about replacing on its own terms, so those two steps are not coordinated.

For pipes, on Unix I want to open with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO with no reader then fails at once with `ENXIO`. I check with `stat` that the target really is a FIFO before saying "No program is reading from this pipe."; any other error goes through `qt_error_string`. When a reader exists, I clear `O_NONBLOCK` so the write waits for the reader like any file. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, closing it myself if that open fails, and reuse `WriteAll`. Non-Unix platforms keep the current path. The test should also confirm the FIFO is still a FIFO afterwards, so we never replace a pipe with a regular file.

For the size limit, the program itself has to put the signal aside. The test should stop ignoring it: it resets `SIGXFSZ` to `SIG_DFL` and calls `modHelp::SurviveFileSizeLimit()`, so it proves the program's own handling rather than the test's.

For the dialogs, `ShowMessageBox` sets `Qt::PlainText` and takes an optional default button. The save dialog becomes a `QFileDialog` subclass with `DontUseNativeDialog`, because a native dialog would bypass checks placed in `accept()`. It should refuse a folder that does not exist. It should add the default suffix only when the typed name is not an existing file, and only then ask about replacing. `WithReportExtension` should share that rule through `WithDefaultSuffix`, so the dialog and the writer agree.

The edge cases I want covered:
- a missing folder whose name is markup, which must appear as text in "The folder…" and never as a link;
- an existing file without an extension, which keeps its name and still gets the replace question;
- declining the replace question, which leaves the dialog open and returns nothing;
- a bare message whose text starts with `<a href=…>`, which must come back unchanged and in plain format.

Testing the real dialog needs a driver. It polls `activeModalWidget` on a timer and handles whatever is on top. For a message box, it records the text and format and answers with a button. For a save dialog, it types into `fileNameEdit` and queues `accept`. If the same save dialog is still open on a later tick, it records that it stayed open and rejects it.

The file tests check the chosen path, how many save dialogs appeared, whether the dialog stayed open, and the single message's prefix and plain format. A soak test opens and cancels the real dialog 220 times from one report window, over a folder of 30 files. It should require resident memory to grow less than 1024 kB across the last 200 openings, except in sanitized builds, so each opening leaves nothing behind.